The SSE2 row finisher works out each pixel's quantized alpha with its own copy of the averaging, scaling, offset and clamp that the scalar pixel finisher also uses. If either copy changes, the two paths can drift apart. The alpha and clamp rules should exist once, so the vector and scalar output stay identical.

At present, finishPixelWithNoise carries a local clampValue lambda. For any v that is not above q.min, NaN included, it returns q.min. Otherwise it caps the value at q.max. The lambda is used for the colour channels and for alpha, which is the mean of the three opacity values times q.one plus 0.1. In finishPlainRow's SSE2 branch, the alpha is written out again inline with the same 0.33333334f factor and the same ternary clamp. clampLanes also names clampValue in its comment. I plan to move the clamp into a shared inline quantizeClamp(q, v) and the alpha into quantizedAlpha(q, opacity), both next to drawsDither. Both finishers will call them, and the clampLanes comment will refer to quantizeClamp.

I am not making the alpha SIMD. Alpha is one lane per pixel, and a scalar call keeps it the same as the scalar path bit for bit. quantizedAlpha expects q.one != 0. That holds for the non-degenerate branch of finishPixelWithNoise. For finishPlainRow it probably holds as well, but I should check its callers. A test should compare SSE2 and scalar finished rows, including NaN and out-of-range opacity.